The tree view only supports a single selection. A node's Selected just means "is the current node", and Focused is merely another name for it, so a tree cannot hold several selected nodes at once. I want the Delphi-style MultiSelect property on TTreeView, published so forms can set it. With it on, setting a node's Selected should add that node to the selection or remove it. SelectionCount, Selections[i] (in tree order, raising on a bad index) and ClearSelection should expose the set. Single-select trees must behave as they do now.

Today TTreeNode::GetSelected compares the Qt tree's currentItem with the node's item. SetSelected routes through TCustomTreeView::SetSelected, which calls setCurrentItem, or setCurrentItem with QItemSelectionModel::Clear when the value is nil. GetFocused and SetFocused simply forward to Selected. There is no separate idea of membership in a selection, so supporting several selected nodes needs both a tree-level mode and a split between "selected" and "current".

I'll add an FMultiSelect field. Its setter switches the QTreeWidget between ExtendedSelection and SingleSelection. When multi-select is on, a node's Selected reads and writes the item's isSelected flag directly and leaves the current item and the OnChanging/OnChange path alone. When it is off, Selected keeps the existing current-item behaviour. Focused then always means the current item, and setting it goes through the tree view's SetSelected. SelectionCount can use selectedItems().size(). For Selections I won't index into selectedItems, because the header promises tree order and I'd rather not depend on the order Qt reports. Instead I walk the nodes with GetFirstNode/GetNext and count the selected ones. A bad index calls RaiseIndex, which per the header raises ETreeViewError "List index out of bounds (%d)". After the walk I raise again, in case the count and the walk ever disagree. ClearSelection maps to clearSelection(). I still need to check what happens to an existing multi-item selection when MultiSelect is switched back off.

The script wrapper needs to register MultiSelect as protected on TCustomTreeView, plus SelectionCount, Selections and ClearSelection. MultiSelect also goes into TTreeView's published list. Tests should cover several things. Selecting nodes out of order still yields Selections in tree order. SelectionCount tracks additions and removals. An index equal to the count, or a negative one, raises. Focused stays independent of Selected in multi-select mode. Single-select Selected still fires OnChange as before.